The register, text and image exchanges each carry their own copy of the same bookkeeping: the program-wide exchange guard, the address-box check, opening the port and reporting why it failed, holding back messages while the program is closing, checking replies, deciding between "not started", "failed" and "done", and closing the port. The copies have drifted. For example, some report a port-open failure even while the program is closing, and others do not. All exchanges should follow one set of rules for these steps, so that users get consistent messages and outcomes and any later fix lands everywhere at once.

In this file, `readregisters`, `writeregisters` and `initmodule` each take an `Exchange` guard and call `checkAddressBox`. Through `openRun` they call `setupport` and report `Link::openErrorText` unless `link.aborted()`. They check replies by hand, either with `getreply` compared against ACK or DC4, or through the local `fail` helper. `eachGroup` works out the result itself: `NotStarted` when the first group's `openRun` fails, `Failed` for any later failure, `Done` otherwise, and then calls `closeport`. `initmodule` repeats the same pattern in its own shape. The text and image exchanges contain near-identical helpers (`openPort`, `expect`, `fail`), but their `openPort` reports the open error without checking whether the program is closing. That kind of drift is what I want to remove.

The root cause is that no single object owns one exchange's lifetime. So I am moving that lifetime into `ExchangeSession`, constructed from the link and the reporter. `begin` covers the guard and the address-box check. `open` opens the port and reports failures under the closing rule. `expect(reply, text)` takes the next reply and reports a mismatch. `closing` replaces direct `aborted` checks. `finish` closes the port and returns the outcome.

Because the session knows whether the port ever opened and whether anything failed, the outcome no longer has to be tracked by hand. `eachGroup` collapses to breaking out on the first failed open or run and then returning `session.finish()`. `initmodule` becomes an `expect` of DC4 followed by `endRun`, then `finish`. When `openRun` fails there, I return `session.outcome()` without finishing, which matches the old early return that skipped `closeport`. That call should still give `NotStarted` when nothing was opened, and I need to confirm the session reports it that way. For `eachGroup`, a failed open on the first group must still come out as `NotStarted` and on a later group as `Failed`. That now depends on how the session derives its outcome, so I will check it rather than assume it.

I considered a lighter fix: a shared set of free helpers like the current `fail` and `expect`. But then the outcome and port closing would stay hand-written in every caller, and those are exactly the parts that differ between them. The text exchanges also deliberately leave the port open at the end, so the session needs a choice for the port at `finish`, with closing as the default for registers.

Some edge cases must keep working. `readregisters` still closes the port itself after the colour group, and the next `openRun` reopens it. `writeregisters` leaves a frame open when DC4 is missing and relies on the next run's lead pair to end it. `session.expect` must keep that behaviour and must not close anything. In `readregisters`, the check after each register read becomes `session.closing()`, so the boxes are never touched while the program is going down. `writeregisters` still converts every box before the first `openRun` opens a frame. The text and image exchanges move onto the same session, and in the image upload `finish` has to run before `sendingClosed`.

Tests should pin down that the byte streams stay the same for all three register commands. They should cover the three outcomes at each failure point: a missing DC4 or ACK after something was sent gives `Failed`, a port that cannot open before anything is sent gives `NotStarted`, and a clean exchange gives `Done`. They should check that no message appears when the link is aborted mid-exchange, including on a port-open failure. Finally, they should check that register exchanges close the port at the end while text exchanges leave it open.